Several names that engineers commonly type are still rejected by the unit converter. Petroleum engineers write stock tank barrels as STB, MSTB and MMSTB. Building-energy work uses kBtu/h and kBtu/ft². Utility billing uses kVAh, kvarh and Mvarh. Network people write data rates as MBps, kBps and KBps, with the capital B meaning bytes. Surveyors abbreviate the furlong as fur, and fleet and aviation users write USG for the US gallon. Each of these should convert correctly, and the trade-request tests should cover all of them so that none of them regresses.

The test tables list real requests grouped by trade. Each entry gives a value, a source unit, a target unit and the expected result, built from exact constants such as kBbl, kBtu, kGal, kFt and kKi. A count check requires at least 150 requests across all the tables. Today the tables have no entries for stock tank barrels, kilo-Btu, apparent or reactive energy in hours, byte-per-second rates written in the "Bps" style, "fur" or "USG". Those names are probably also missing from the unit tables, so a user who types them gets no conversion at all.

Most of these names are simply missing. STB is a barrel measured at standard conditions, so it makes sense as an alias of BBL with multipliers of 1E+03 and 1E+06 for MSTB and MMSTB, rather than as a separate volume. kBtu, VAh, kVAh, MVAh, varh, kvarh and Mvarh fit in the energy group next to Btu and TOE. Volt-ampere hours and var hours are watt hours in size. Treating them that way matches how the tables already map kVA and var onto W. FUR goes into the length group next to CH and LINK, and USG goes into the group with the other US gallon spellings.

Data rates are the hard case. The names differ only by letter case: MBps means megabytes per second, Mbps means megabits per second, and KBps uses the JEDEC K of 1024 while kBps means 1000. A lookup that folds names to upper case, as the group tables appear to do, would merge MBps and Mbps. So bps, Bps and KBps have to go in as symbols matched in their exact case, each with a data-rate dimension of information over time. Bps carries a factor of 8 and KBps a factor of 8 × 2^10. The boolean on bps and Bps is probably what lets SI prefixes attach to them. KBps has it off because its K is already fixed.

There are edge cases to watch. "ch" must still mean the chain and "ps" the picosecond; the NamesSharedWithOtherUnitsFollowTheirPartner test already covers both. "fur" must not disturb either of them. The new tests need entries that tell the confusable rates apart: 1 MBps is 8 Mbps, 100 Mbps is 12.5 MBps, 1 kBps is 8000 bit/s, and 1 KBps is 1.024 kBps. For energy, 500 kvarh should give 1800 MJ. 1 kVAh should equal 1 kWh, and 1 Mvarh should equal 1000 kvarh. 36 kBtu/h should come out as 36 × kBtu/3600 kW, and 100 kBtu/ft² as the matching MJ/m². 1 STB should equal kBbl in m³, 2.5 MMSTB should be 2500 MSTB, 100 USG should be 100 × kGal × 1000 L, and 1 fur should be 10 ch.

I am also replacing the escaped byte sequences for Δ, °, ², ·, µ and Ω with plain UTF-8 literals in these tests. The split string concatenations are hard to read and easy to get wrong. The same change is being made in the temperature-interval rows of the unit table. This depends on the compiler reading the source as UTF-8, which I should confirm in the build settings. Re-running the formatter realigns the constant comments and some product expressions, and those edits change spacing only.

Together the new entries raise the request count further above the 150 floor. The parts worth pinning down are the case-sensitive rate pairs, the JEDEC KBps factor, and the scaled STB aliases, because a later normalisation change is most likely to break those.